The settings code that restores the main window's built-in texts is tied to the pages module's string constants. The caller should supply the window's caption table so the prefs layer no longer depends on page strings. Behaviour should stay the same.

Right now ResetCaptions walks BuiltInCaptions(), which it gets through an include of "pages/StringConsts.h". That makes the prefs file depend on the pages layer just to learn the main window's caption, hint and text table. The table belongs to the main window, so the main window should hand it in. I will make ResetCaptions take a std::span<const TCaptionEntry> and move the TCaptionEntry struct into the prefs header, since the signature needs it. The loop and the lookup of each entry's Component among the owned components stay the same, and so does the early return on a null window. A span costs nothing and accepts any static array.

Callers have to change. TMainForm's CheckSettingsVersion callback now passes BuiltInCaptions(), which probably comes from a main-window captions header. The tests need the same edit. The tests should keep checking that a first start applies the built-in texts. They should also check that a null window and a bare window with no matching components are passed over without harm when a table is supplied.